Info.plist is read in two places: the bundle-info parser used for signing, and the application loader used for launching. Each has its own dictionary check and its own executable-name rule. The launcher should rely on the same parser so the two cannot drift apart. It must still report a bad or missing CFBundleExecutable by name, as an executableNotDeclared error.

Today BundleInfo::parse rejects the whole plist when CFBundleExecutable is not a string that passes isPlainFileName. That suits signing, but the launcher has to tell two failures apart. "Not a dictionary" should become infoPlistUnreadable, and "bad executable name" should become executableNotDeclared carrying the offending value. It can't get that distinction from parse's single nullopt. So ApplicationBundle keeps its own PlistCodec parsing and its own copy of isPlainFileName.

I'll split parsing into two steps. A new parseDeclared fails only when the input is not a dictionary plist, and it keeps CFBundleExecutable as declared, possibly empty or unusable, whenever it is a string. A hasUsableExecutable predicate holds the name check. parse becomes parseDeclared plus that check, so its contract for signing callers should stay the same. The loader then throws executableNotDeclared with the raw name and builds the path from executablePath(). It also shares the size limit. Tests should cover an empty name, ".", "..", a name containing a slash, and a non-string value, for both parse and the loader's error kind.